The log page needs a test for pressing "Vymazat" when the server refuses to return the log file's information. Right now nothing checks that this failure leaves the page as it was. The failure should be reported to the user. The local log table should keep its messages and its mark, and the browser should still show the same records, selected. Without that, a failed read could quietly wipe local data.

The log page already has tests for reading and sending settings, including the case where a failed read sends nothing. The delete button, though, depends on a "LogFileInfo" call to the server, and nothing covers what happens when that call fails. The risk is that the page clears or replaces the local table, or resets its comment mark, before it knows the server's file information. The user would then lose the messages already downloaded.

I'll add a test in the style of the existing ones. It opens the page and records the local message numbers and the table's GetComment mark. Then it injects a SOAP fault for "LogFileInfo" with a recognisable Czech text, clears Messages, and clicks "DeleteBtn". I expect two messages: the first is probably the confirmation question, answered by the fixture's default, and the second must contain the fault text. After the click, the table must still exist with the same mark and numbers. The browser must still have a data source whose record count equals the earlier number of messages, and it must still be selected. If the page code currently changes anything before the info read, it needs adjusting so the read comes first and a failure returns early.